Dragging a frame body on the timetable picture past its left edge should scroll the dates backwards under the drag, and letting go should drop the frame on the date then in view. Today a release made while the dates are still scrolling does not reliably reach the picture, so the drag can get stuck instead of finishing. The drop should wait until the scrolling stops, then land once as a normal frame move that can be undone. After the drop, the view should not jump vertically if the moved frame is already on screen.

Right now `SetBusy` disables both `mTools` and `mView` whenever the window goes busy. Scrolling the dates under a drag probably goes through that busy path. A disabled widget gets no mouse events, so the picture never sees the left button's release, and the controller stays in `MoveCopy` with a live preview. I want to keep disabling the tools and menus during busy work, because that guards real reentrancy. The picture is the exception: while a button is held on it, it has to stay enabled. So the controller needs a read-only `Pressed()` that reports `mPressed`. `SetBusy` then skips disabling `mView` when a press is active, and still re-enables it on the way out of busy. Another route would be to not go busy at all during date scrolling, but that would also leave the menus live mid-scroll, which I don't want.

`ShowFrame` also needs work. It currently ignores `cid`, checks only `Working().ColumnOf(date)`, and calls `ScrollToY` whenever that column exists. After a drop onto scrolled dates, that yanks the view even when the frame is plainly visible. I'll have it look up the column through the layout's `ColumnIndexOfDate` and bound-check that index against `Days()`. If a valid box with the matching `Cid` has its top inside `VisibleArea()`, it returns without scrolling. It should call `SelectionChanged` first, so the selection display refreshes either way.

Edge cases: the release may land at a negative x, outside the picture. The release may also come while the date timer is still running, in which case the drop has to be deferred until the dates stop. The column index may also fall outside `Days()` after the layout changes.

The test has to send events with `QApplication::sendEvent`, because QTest can't do a move with the button held outside the widget. It presses on the first box and checks for `MoveCopy`. It then moves to x = -5 and checks that the date timer runs, and waits until the last column's date falls before 2003-06-30. It releases mid-scroll and waits for the preview to end. Then it checks that the timer has stopped, that the frame is on the first shown date, that no line is left on 2003-07-01, and that the undo caption contains 枠移動. Finally it clears the modified flag.